When no window can be shown, the program always says that there is no display. That is misleading when a Wayland compositor is present but silent, or when Qt's Wayland plugin is not installed. Users should be told which of these it is, and for the missing plugin, which package to install.

Today errorText has a single DisplayNotAnswering case, worded as "no display", with the socket name attached. Detection elsewhere reduces everything to a yes or no. Because of that, an X session without DISPLAY, a compositor that does not answer, and a missing qt6-wayland all read the same. Other code is becoming Result-based and will report NoDisplay, DisplayNotAnswering (now carrying the compositor's socket path) or WaylandPluginMissing. This function needs three distinct messages. NoDisplay takes over the old generic wording without a name. DisplayNotAnswering names the Wayland compositor and keeps the socket via arg(error.name). WaylandPluginMissing tells the user to install qt6-wayland.

The alternative would be to make the message wording branch on the socket name, but that is fragile. Separate What values are clearer. The Error enum needs the two new entries, and main must print errorText instead of its hard-coded line. A test should check each of the three messages. In particular, an answering compositor without the plugin should produce the plugin message, and that case probably has to be skipped where the plugin is installed.